The XM player's tests spell effect numbers, frequency flags and envelope flags as raw hex literals or as unqualified names like `envOn` and `linearFrequencies`. Several test files each keep their own table of effect codes such as `0x0E` or `0x1D`. This duplicates the format's definitions, invites drift, and makes cases like "effects up to tremor get a tick" hard to read. The tests should use the project's shared, named XM constants for effects, the linear-frequency flag and the envelope flags, so every test agrees with the player on one vocabulary. Test behaviour must not change.

Right now this effects test file starts with a local table that maps short names to hand-written hex values. For example, arpeggio is 0x00, extended is 0x0E, speedTempo is 0x0F, tremor is 0x1D and extraFine is 0x21. Other spots use literals directly. The tick helper guards with `cell.effect <= 0x1D`, and the "no action" test loops over a bare list of 0x08, 0x09, 0x0B, 0x0C, 0x0D, 0x0F, 0x10, 0x15, 0x21. Song and instrument flags are set through unqualified `linearFrequencies`, `envOn`, `envSustain` and `envLoop`. The numbers are right, but they restate the XM spec in the test file rather than taking it from the code under test.

The shared `xm` namespace already gives names for all of this. There is an `xm::Effect` set of named codes, `xm::kLinearFrequencies`, and `xm::envelopeOn`, `xm::envelopeSustain` and `xm::envelopeLoop`. So I'll keep the test's short aliases like `tonePorta` and `envelopePos`, because the test bodies read well with them. Each alias gets its value from `Effect::...` instead of a literal. That is a much smaller edit than renaming every use in the file, and the values now come from one source. I'll bring the names in with a `using xm::Effect;` declaration so the initialisers stay short. I'll also make sure each alias is still usable where a `constexpr uint8_t` is needed.

I need to match each alias to the right enumerator, since the names differ. portaUp becomes portamentoUp, tonePortaSlide becomes tonePortamentoVolumeSlide, and vibratoSlide becomes vibratoVolumeSlide. speedTempo becomes speedOrTempo, globalSlide becomes globalVolumeSlide, and keyOffEffect becomes keyOff. envelopePos becomes envelopePosition, panSlide becomes panningSlide, and extraFine becomes extraFinePortamento. A wrong pairing would compile and silently test the wrong effect. I'll check each pairing by eye against the old values.

The `<= 0x1D` guard in the tick helper should read `<= Effect::tremor`. The comparison stays inclusive, so tremor still gets ticked and extraFine at 0x21 is still excluded. The literal list in the no-action test becomes the named aliases in the same order, covering the same nine effects. The arpeggio test cases switch their flags field to `xm::kLinearFrequencies`. The zero-flag cases stay as plain 0 because they mean "no flags". The envelope fixtures use the `xm::envelope*` names.

Other test files do the same thing and should move along with this one. The integration test has its own `k`-prefixed effect table. The writer fixture builds an every-effect pattern from a literal list, and it also uses 0x10 for sixteen-bit samples and 97 for key-off. The sequencer tests write 0x0E, 0x0F, 0x0B and 0x0D into cells. Each of these should use the matching `xm` names, such as `xm::kSixteenBitSample` and `xm::kKeyOffNote`. I should also check that nothing still relies on the old unqualified flag names.

No new test is needed, since this is a pure renaming that must not change any value. The existing suite is the check. If it passes unchanged, every named constant matches the old hex. If it doesn't, the failure points at the alias that was wired wrong.